Two declarations in this header, resolve_markdown_file and polish_with_ai, have parameter lists that run past the column limit the rest of the C++ sources now follow. The wrapping should be brought in line so formatter checks pass and reading and diffs stay consistent. Behaviour must not change.

The header declares resolve_markdown_file and polish_with_ai with their first lines packed too full. resolve_markdown_file puts scan_dir on the first line, and polish_with_ai puts current_content there. Both first lines go past the width that the neighbouring command sources are being rewrapped to. Those sources are getting long calls split, help strings reflowed and m.doc() broken onto a second line, so a column limit probably tightened across the project. I only rewrap. I move scan_dir down beside extensions and logger, and move current_content down beside no_ai. Continuation lines stay aligned under the opening parenthesis.

Parameter names, types, order and the PolishResult struct all stay the same, so callers and definitions need no edits. There is no ABI or behaviour effect. Running the formatter in check mode over the file is the main useful test. A normal build should confirm that nothing else moved.